The window layer still exports calls that nothing uses anymore: a thread-id getter and a Shift-JIS title setter that sits alongside the UTF-8 one. These are dead surface to keep working and document. They should go, leaving UTF-8 as the only way to set a title.

Today OsGetWindowThreadId returns the stored threadId of a live window, or 0. OsSetWindowText takes a Shift-JIS title, copies it into window->title under the window system lock, converts it to UTF-8 and hands it to SDL_SetWindowTitle. OsSetWindowTextUtf8 covers the same need from UTF-8 input. Its header comment is written relative to OsSetWindowText, so that comment has to be reworded to stand on its own. It must still say that the window keeps a Shift-JIS form for OsFindWindow, with '?' for characters Shift-JIS cannot encode. The two declarations also come out of the header. This belongs with a wider cleanup of unused entry points in the stream, device and draw-settings code.

Removing the functions does not remove the threadId field. I still need to check whether anything else reads it before dropping that too. Deleting OsSetWindowText leaves ShiftJisToUtf8 with possibly no callers in this file, so I should check for other uses. Nothing behaves differently. The real check is that the project still builds and links. A test should confirm that setting a UTF-8 title still changes the SDL title and that OsFindWindow still finds the window by its Shift-JIS form.